Signing in through SessionManager is the last step that still only reports back through the broadcast authenticated signal. Callers have to spy on that signal and pick the LoginResult out of a QVariantList. Sign-in should answer its own caller the way init, createInitialAdmin and initAudit already do. That keeps benches and tests uniform and ties each answer to the request that asked for it.

Right now SessionManager::authenticate(username, password) posts a request with a null asker. It hands the result to onAuthenticated, and anyone who wants that answer has to listen for the authenticated signal. This bench builds its startup chain with answerOf for every step except the sign-in, and for that one it uses await on the signal. Every test does the same ask/spy dance and then reads .value(0).value<LoginResult>().code. I want authenticate to take an asker and a done callback, like the other typed requests. It should still run onAuthenticated first, so the session state changes before the caller's answer. requestFollowed fits, with the follow-up returning the result unchanged. I could keep the signal path and wrap it in helpers, but that would leave the odd one out.

Here the sign-in step becomes answerOf<LoginResult>(...).has_value(). That only shows an answer came back; the main check that follows probably still uses isLoggedIn. Every caller of the old signature has to move over: the other benches and the directory-bridge, grant and import-dialog tests. A shared signInAs helper should give back a LoginResult whose outcome is kNoAnswer on a time-out. Tests should compare outcome against authOutcome(...), which covers both an accepted sign-in and the bad-credentials refusal.